The C++ sources, tests and core code alike, follow no single layout. Function braces sit on their own line, short switch cases are crammed onto one line, include blocks are in no fixed order (the shared simulator fixture header lands after or before the project headers more or less at random), and trailing comments line up only by hand. Every edit therefore brings stray whitespace noise into review. I want the whole code base put into one consistent, mechanically reproducible format, with no change in behaviour, so that later changes show only real edits.

Right now each file shows whatever its author typed. In the bank and group transfer test, every free function and test slot opens its brace on a line of its own: noise, compareOutside, init, cleanup and each test method. The switch in silentRadioEndsWithError packs case, call and break onto one line. The includes put "SimFixture.h" after the core/banks headers. Trailing comments are padded by hand, and the padding has drifted: the "group 0" comment and the "byte 7 of each group" comment no longer match their neighbours. The other test files and FontTransfer show the same mix, plus lines wrapped at different widths and short if bodies split over two lines.

The root cause is that nothing enforces a style, so files diverge as people touch them. Reformatting by hand would only move the inconsistency around. I want a formatter configuration at the project root and one pass of the formatter over every source, so the result is reproducible and anyone can re-run it. The rules I settle on do not follow what the code mostly leans toward already. Braces attach to the function signature. Short ifs stay on one line, so "if (!a) counts[0] = 69;" and "if (m_state == state) return;" collapse. Case labels always get their body on following lines, which is why the switch cases get unpacked. Trailing comments align in consecutive runs. The column limit sits around 100: FontTransfer::fontDataError's return now fits on one line and the constructor signature joins up, while the long QVERIFY and QVERIFY2 calls in the settings test wrap.

I could have picked a stock preset and accepted its brace and wrap choices, but that would rewrite far more than needed and fight the existing look. A tuned configuration keeps the churn down to real inconsistencies. I also considered formatting only the files I touch. That leaves the code base half converted and keeps the whitespace noise coming in future reviews, so one sweep is better.

Include sorting needs care. The formatter sorts within each blank-line-separated block in plain byte order, so "SimFixture.h" with its capital S comes before "core/..." in the bank and settings tests. In the larger integration test, <algorithm> moves below the Q headers, and the document and radio headers fall into alphabetical place. Reordering is safe only if every header is self-contained. The fixture has to be includable first without relying on the core headers before it, and that probably holds, but the build is the check. Where the fixture sits in its own block, as in the integration test, it stays put.

Nothing else should change. No tokens move apart from whitespace, line breaks and include order. Strings such as "QX~F00200R" and the hex literals keep their text, and the comments keep their wording. I need to watch for any spot where joining lines could change meaning, such as macros or line-continuation comments. Then I compile every target, not just the tests, because core code like FontTransfer is reformatted too.

The existing tests are the guard. The bank, group, settings and whole-radio transfer tests should pass unchanged, since their logic is untouched. To pin the style down, a format check in the build or CI that fails when running the formatter would change any file keeps the code base from drifting again.